The start-up benchmark on the largest week reports CPU time and how it splits into one key derivation ("key_ms") and the rest ("work_ms"). It says nothing about memory. On a loaded virtual machine, touching fresh memory pages is expensive, so a start-up can feel slow there even when its CPU figures look fine. We want the same benchmark run to also report, per start-up, how many memory pages the start-up touched afresh. That way a regression in memory churn shows up next to the timing numbers instead of being hidden inside them.

Today BM_StartUpOnTheLargestWeek times each iteration with ThreadCpuSeconds around building FrmVandreth, wiring it, and loading FrmStart. It accumulates the result in `cpu` and, once iterations ran, reports work_ms as mean CPU minus the key derivation. Nothing tracks memory. Touching pages for the first time costs little on bare hardware but a lot under a busy hypervisor, so that cost is invisible in what we publish. I want a per-iteration count of fresh page touches, reported beside work_ms.

Minor page faults are the natural measure. These are faults served without disk I/O, which include the first touch of an anonymous or already-cached page. getrusage's ru_minflt gives that count. I will use RUSAGE_THREAD rather than RUSAGE_SELF so the scope matches the existing CPU clock, which is per-thread. Threads that Qt or the benchmark harness run on the side then do not leak in. The catch is that work pushed onto other threads goes uncounted, but the CPU figure already has that limit, so the two stay comparable. RUSAGE_THREAD is Linux-specific, which probably suits this benchmark. I also need sys/resource.h.

The before and after readings wrap exactly the same region as the CPU clock. The visibility check, the error path, and ReleaseSingleInstance stay outside it. I sum the deltas in a long and divide by iterations into a double counter. I only do that inside the existing iterations-greater-than-zero guard, which now becomes a braced block, so a skipped run reports no counter and divides by nothing. The header comment should name page_faults alongside key_ms and work_ms. To check it, I run the benchmark and confirm page_faults appears and is a plausible positive number per start-up.